The Python binding's argument helpers can read unsigned 64-bit and 32-bit integers, bools, floats and strings, but they cannot read a signed 64-bit integer. Callers that take negative values have nothing to use. They need a conversion that accepts any index-capable Python object and keeps the existing error conventions.

The helper file already has ToU64 and ToU32. Each tries a raw conversion and otherwise returns PrefixTypeError(name), so the error names the argument. I want a signed counterpart that fits that pattern and gets declared in the header next to ToU64 and ToU32. I'm using PyNumber_Index rather than a plain PyLong check so that objects implementing __index__ (numpy integers, for example) are accepted the same way Python itself accepts them. If that call fails, the argument is the wrong type, so the named TypeError prefix fits.

PyLong_AsLongLong returns -1 both for a real -1 and on error, so I need the PyErr_Occurred check to tell them apart. In that case the OverflowError is left as Python raised it, with no prefix. I must drop the reference from PyNumber_Index on every path after it succeeds. Tests should cover -1, INT64_MIN and INT64_MAX, values one past each limit (OverflowError), a float or string (prefixed TypeError), and an __index__ object.